When the input data has a gap, the reported time of a maximum that falls after the gap is wrong. The time texts in x_vals stay packed in the order the records were read, while the grid rows move on by the size of the gap. Each grid row should carry its own time, and rows inside a gap should have an empty time.

At present, read_all_data fills x_vals with one time text per record read, in reading order. The grid rows are indexed differently. After a gap, miss_ar marks the missing slots with -1, and the real rows sit that many slots further on. So any lookup of x_vals by grid row index returns a later record's time once a gap has occurred. I could change each place that looks up a time to skip the gap slots. It is simpler and less error-prone to realign x_vals once, after all files are read and before the HTML table starts. Then every index into x_vals matches the grid.

The realignment walks slot indices up to num + totmiss, clamped so it does not go past miss_ar or x_vals. Each non-missing slot takes the next packed time. Missing slots get an empty string. If no slot is -1, the function returns early and leaves x_vals untouched. The sizing assumptions around x_vals still need a look. A test should check that a time just before a gap is unchanged and that a gap row is empty. It should also check that rows after the gap, including a later one, carry their own times.